If the display variables are set but the display they name cannot be reached, for example a stale DISPLAY, starting the program makes Qt abort with a multi-line dump and possibly a core file. It should instead print one clear line saying the display cannot be opened and exit with a failure status.

Right now main checks hay_pantalla, which only looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it prints a message and returns EXIT_FAILURE. But when a variable is set and points at something unreachable, constructing QApplication fails inside Qt. Qt reports this as a fatal message, and the default handler for that aborts. So the user gets Qt's full multi-line text and a crash rather than a normal exit.

I'll install a message handler just for the QApplication constructor and remove it right after, so later warnings go back to Qt's usual handling. During that window the handler drops non-fatal messages. For QtFatalMsg it prints only the first line of Qt's text behind a "quizena: no se puede abrir la pantalla:" prefix, then calls std::_Exit(EXIT_FAILURE). I use _Exit because returning from the handler after a fatal message would still abort, and the half-built application object shouldn't run destructors. A test should set DISPLAY to a nonexistent display, run the program, and check the exit status, that stderr is a single line, and that there is no abort.